Paragraph attributes in text blocks are saved one record per paragraph, even when thousands of paragraphs in a row share the same style and overrides. That needlessly bloats documents. They should be saved compactly as runs, existing files must still load, and damaged paragraph counts must be rejected cleanly.

Today the codec offers two paragraph entry points: XferParagraphs for a plain vector and XferParagraphRuns for ParagraphRuns. Writing the runs expands them through the `repeats` argument of WriteRecords, which sums the repeats and emits one record per paragraph. So a chunk with 5000 paragraphs and four distinct runs still writes 5000 records. I'd rather store each run as a run record carrying its length, reusing the 12-byte CharacterRun layout that XferEntries already handles. That lets the `repeats` path and the `<numeric>` include go, and XferParagraphs can be dropped; any remaining callers still need a look. Old files of format version 2 and before hold one record per paragraph, so the reader has to check the stream's format version and read those as before. The format version itself probably has to move past 2.

Reading counts from disk brings new risks: an empty run, a length that turns negative when a uint32 is read as int32, or a sum that overflows. Each run is checked with `length <= 0 || length > limit - total`, which never overflows. A failure fails the stream and leaves no runs behind. TextChunk passes its unit count as the limit, since a block cannot hold more paragraphs than units. The test should cover several cases. A round trip must read back intact and stay far smaller than one record per paragraph. A limit one short must fail, and so must a zero count, INT32_MIN, and INT32_MAX under an INT32_MAX limit.